Several test suites carry their own private copy of the same "exactly one fatal error was reported" check. The expression evaluator tests have one, and the command argument tests have a near-identical one under another name. Each copy asserts that one report was recorded, that it has the expected id, that it is fatal, and that the engine stop flag is set. The copies can drift apart, and any new suite has to write the check again. I want one shared check in the common test support that every suite uses. The assertions stay the same, so behaviour and failure messages are unchanged.

Right now the evaluator test file defines ExpectOneError in its anonymous namespace. It takes an ERROR_RECORDER, an expected id, and an optional case string. It asserts exactly one report, checks that report's nId and bFatal, and checks that g_bEngineStop is 1. Every assertion streams the case string so a failing loop iteration can be identified. The command-args tests have ExpectFatal, which does the same checks. The only difference is that its case string is required. Two names for one idea, duplicated in file-local scope, is the problem.

The natural home is the shared test support unit. ERROR_RECORDER already lives there, and its destructor resets the error hook, the error state and g_bEngineStop. A check that reads the recorder's reports and the stop flag belongs beside it. I'll add ExpectOneFatalError to the support source, with a declaration in the header that keeps a default empty case string. The evaluator call sites can then go on passing only the recorder and id, as in the system-variable test that omits the label. The support source has to include gtest now, because it uses ASSERT_EQ and EXPECT_EQ. That is a new dependency for that translation unit, and the support library probably needs to link against gtest already. I still need to check how it is built.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That behaviour is unchanged from the local versions, and it still matters. If the report count is wrong, the helper bails out before it indexes reports[0], so there is no out-of-range read. The callers that go on to inspect reports[0].strText already guard with `!errors.reports.empty()`. I'll keep the failure semantics identical rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Wrapping would change control flow in loops that test many cases, where one bad case should not hide the others.

I'm choosing the evaluator's name, adjusted to ExpectOneFatalError, over ExpectFatal. The longer name says both things the check enforces: a single report, and that report being fatal. The old ExpectOneError was ambiguous about the fatal part. In the evaluator file, every use switches to the shared name: text operands, text-to-number, subscript errors, system variables, indirect system variables, and the malformed byte code loop over every mode. In the command-args file, ExpectFatal is deleted and its callers are renamed.

The same cleanup pass touches nearby duplication. Elem, V and El wrap the expression assembler by hand, and they can use the MakeExpr* builders. Repeated game-folder setup becomes a shared helper. The config tests' save/restore of globals collapses into one transfer routine. Those are separate concerns, but they follow the same rule: shared test plumbing lives in support, not in each suite.

No new test is needed. The existing suites are the verification: they must compile against the shared declaration and pass unchanged. The default argument must let the one-label-less call compile. The case string must still appear in failure output, because that is what makes the looped cases diagnosable.